Several rule functions in the old-format annual validation checks have calls that run past the project's line-length limit. In this file they are the pack, date, position and rank checks on the DI rows. The sibling files for the MU, PL and NA rows have the same problem. The long lines do not match the rest of the code, they are awkward to read in side-by-side review, and a formatter run would rewrap them anyway and mix that noise into unrelated changes. I want these lines wrapped to fit the limit, with no change at all to which checks run or what they report.

Today CheckPack, CheckDate, CheckPosition and CheckRank each make one or more calls on s.checks that do not fit on a single line. Three of them are CheckPresentIn, CheckNotFuture and CheckFilled. The fourth is the CheckDictionaryCode call in CheckRank, whose trailing DiCaption argument pushes it over. The CheckPresentIn call is already split, but at a poor place: only the "REV5_PL" table name goes on the continuation line, and the first line still overruns. Other calls here, such as the CheckDictionaryCode call in CheckPosition, already wrap with continuation arguments aligned under the opening parenthesis. That is the style to follow.

This is purely a layout fix. I keep each call's arguments in the same order and break after the last argument that still fits. I put the remainder, usually the DiCaption(...) caption, on a continuation line aligned with the first argument. For CheckPresentIn I move the break earlier, so the caption and "REV5_PL" share the continuation line. One alternative is a local variable for the caption, since DiCaption(old_di::SI_DATE) is repeated three times in CheckDate. That would touch the code's shape, though, and differ from the sibling files, so I leave the expressions as they are. Lines that already fit stay as they are. Those include CheckFilled in CheckPack and CheckDate, and CheckDateRange in CheckDate. CheckDeclaration, the early-return guard in CheckRank and the kPositionRules table also stay untouched.

The same treatment goes into the MU, PL and NA rule files, so the annual-old rule code stays consistent. There the wraps also cover single-statement if bodies and a lambda passed to common::RunGroupTotalPass. Those become an indented statement on the next line and a call broken after its opening parenthesis. The Russian message strings must stay byte-for-byte identical, and rule identifiers such as "annual-old.di.date-not-future" are left alone, because findings are keyed on them.

Nothing about behaviour should change, so no new test is needed. The existing tests for these rules should pass unchanged, because the same rule IDs, captions and messages must come out for the same inputs. The check that matters most is a clean rebuild plus a run of the formatter over these files. The formatter should leave them untouched afterwards, so later edits here do not pick up reflow noise.